The simulated device only ever writes bytes in reply to requests, so the line is always quiet between exchanges. Real hardware sometimes emits stray unsolicited bytes. We want the simulator to be able to send one such byte at a steady, configurable interval, off by default. That lets us check that clients stay robust when the line is noisy.

SimServer owns two QTimers today. m_gapTimer is single-shot and set to the gap interval. m_sendTimer drives sendDue(). Everything written to m_line comes out of the reply path, so nothing arrives on the line unprompted. To add noise I want a third timer owned by the server, created in the initializer list beside the others so it is parented to the server. It only starts when the new setting chatterMs is positive, and 0 keeps today's behaviour. The setting also has to appear in the Settings struct in the header and in the other options struct that already carries gapMs, which probably maps onto it. Wiring it from there still needs a look.

Each tick writes a single '.' through m_line->write. A reply's pieces are single writes too, so the byte lands whole between replies and never splits a frame. A PreciseTimer keeps the interval steady. A test should check that nothing unsolicited arrives at 0 and that a positive value yields stray bytes.